There is currently no way to preview what apply would do to a cluster before running it. Operators apply blind. They cannot see which resources would change, or which gateways and virtual services from an older release would be removed. The tool also always talks to whatever cluster the default kubeconfig and current context point at, so anyone who works with several clusters has to switch contexts by hand. I want a read-only diff command that shows what apply (or init, on request) would change. It should keep secret values masked and report the result through its exit status. I also want global options to choose the kubeconfig file and context for every command.

Right now the root command builds each subcommand through the `command` helper, which hands the raw `Handler` straight to `cli::Command`. Nothing between flag parsing and the handler says which cluster kubectl should talk to. Every kubectl invocation in the kubectl utility probably falls back to the environment's default kubeconfig and its current context. So to pick a cluster, the user has to change their global kubectl state before running the tool.

For cluster selection, I add two persistent text flags on root, `kubeconfig` and `context`, so every subcommand inherits them. I don't want to thread these values through each handler's signature. Instead, `command` wraps the handler in `connected`: a closure that reads the two flags with `OptionalText` and passes them to `util::SetConnectionOptions` before calling the real handler. Every command built through `command` then gets this setup without per-command edits. `connected` has to preserve a null handler, because some commands are probably pure groups with no run function, and wrapping nullptr in a lambda would make them look runnable. The kubectl utility needs the matching `SetConnectionOptions` entry point, and it has to apply both options to every kubectl call. That part still needs a careful look, to make sure no call site builds its command line outside the shared path. An empty value must mean "omit the flag", not "pass an empty string".

For the preview, I add a `diff` subcommand with a new `runDiff` handler in its own module. It takes the same `org` and `env` flags as apply, backed by the same `values` fields, so the rendering logic sees identical input. It also takes an `init` bool, which switches to the streams that init applies. I lean on `kubectl diff` rather than comparing manifests myself. That way the server performs the comparison with defaults filled in, and secret values come back masked. Apply also deletes gateways and virtual services from older releases and patches the logger, and `kubectl diff` won't show either, so the handler has to list those separately. The long help states the exit codes: 0 when nothing would change, 1 when something would, 2 on any error. kubectl diff itself returns 1 for differences and greater than 1 for errors, so runDiff has to map those carefully. It also has to make sure errors from its own listing path become 2, not 1.

Edge cases: `diff` must never mutate the cluster, including when `--init` is set. Sharing `values.componentsOrg` between apply and diff is fine because only one command runs per invocation.

Tests should cover a few things. Commands built without a handler must still have none. A handler must see the kubeconfig and context values passed to the kubectl layer, and empty flags must add nothing. Diff must produce the three exit codes correctly. `--init` must select the init manifests instead of the components.